Several utility files (base64, UUIDs, the browser access token) each call OpenSSL directly for base64 coding and random bytes. That ties each of them to one library and repeats the same low-level buffer handling in several places. These primitives should be reachable through one shared place, so the project can use whatever the system provides. The base64 helpers must behave exactly as they do today: the same output, strict rejection of non-standard input, and correct byte counts after padding.

Right now `encodeBase64` sizes a buffer to four characters per three input bytes, rounded up, and calls `EVP_EncodeBlock`. `decodeBase64` first runs `isPaddedBase64`, then special-cases empty text and calls `EVP_DecodeBlock`. That block decoder counts padding as zero bytes, so the code trims one or two bytes depending on whether the text ends in "=" or "==". All of this is OpenSSL-specific bookkeeping in a file that only wants "bytes to text and back". The UUID and access-token code likewise call `RAND_bytes` themselves, and the UUID code carries its own chunking around `INT_MAX`.

I plan to move the library calls behind the shared crypto header and have both base64 functions forward to it. I keep the `isPaddedBase64` shape check here and not in the wrapper, because the strictness is this file's contract. The system decoders skip blanks and accept "=" anywhere, whichever one is behind the wrapper, so I only reword the comment to stop naming OpenSSL. The empty-input shortcut and the padding trim go away here. That means the wrapper must return an empty string for empty text and must not count padding as data. I need to confirm both in its implementation. `decodeBase64InPlace` stays as it is, but I should check how it relies on `decodeBase64`.

Tests should cover round trips for inputs of zero, one, two and three bytes, so each padding case gets exercised. They should check that decoded lengths are exact. They should also keep rejecting text whose length is not a multiple of four, text with an interior "=", and text containing whitespace.